Several EM learning paths misbehave when numbers leave the range of the number type. If a case's log-likelihood is beyond that range, the log-likelihood, AIC and BIC getters return it anyway. Learning then either stops on an infinite change or learns from it. CG learning from finite but huge case values, whose sums or squares overflow a double, can climb a NaN log-likelihood forever, fail in propagation, or learn a variance of 0. A failed class-table run can also normalize runtime tables the client changed but has not yet propagated.

All of these should fail with overflow, or with the original error. Tables, experience tables, entered evidence and pending tables to propagate should be left exactly as the client had them.

Today a log-likelihood computed in a double, for both precisions, is handed back even when it lies outside the range of bx_number_t. In single precision the double can hold it, but the number type cannot. In double precision it is simply infinite. EM then compares against that value: with doubles it stops on an infinite change, and with floats it goes on learning from it. I want the log-likelihood, AIC and BIC getters to fail with bx_error_overflow and return their error value, which the tests take to be 1.0. I want bx_domain_learn_tables to fail the same way. Entered evidence (B selected as state 1, A unselected) and every table must survive, so that a normal propagation afterwards gives the hand-computed belief for A.

For the fixture I use A -> B with P(A) = (1 - 1e-6, 1e-6) and one case A = a1 weighted by a quarter of the largest number. Its log-likelihood is about -3.5 times the largest number, out of range, while the count itself stays in range. I cover B both observed and missing. A tenth of that count serves as a control that really is in range, at 0.1 × count × (ln 1e-6 + ln 0.5).

Adding this check breaks the existing test of an experience count that overflows. That test uses cases of the largest count with non-degenerate tables, so its log-likelihood would now overflow first and hide the behaviour it is meant to pin down. I rework its fixture so the log-likelihood stays in range. The weight becomes 0.6 times the largest number. Every table except C's becomes certain of the cases' states under a0, and C's becomes (0.5, 0.5). The cases change so that B and D agree with those certain rows. The log-likelihood is then 1.2 × largest × ln 0.5, which is in range, while C's total of two such counts still overflows as before. The assertions on B's and D's experience counts stay the same.

For CG nodes, the trouble is finite values whose sums or squares overflow a double. This can happen in the initial mean or variance of Y, or in the E-step moment sums. I use values all equal to 2^664: their mean is exact, but their squares overflow, which is probably where the spurious variance of 0 comes from. Whatever the source, learning should fail with overflow either before its first iteration or in the M-step that meets the sums. It should leave D's and Y's entries untouched, enter no evidence on D, and leave no tables to propagate. I cover incomplete cases as well as complete ones. A progress handler that stops at 50 iterations keeps a regression from hanging the suite, and the test checks that fewer than three log-likelihoods are reported.

Class-table learning takes pending tables to propagate, and the reset at the end of a failed run must hand them back untouched. That includes a junction tree with no learned nodes at all. I add a lone node Z to the class, set its runtime table to (2, 6) after compiling, and touch it. After a failed run I expect the table still to read (2, 6), bx_domain_tables_to_propagate to be 1, and a later propagation to give belief 0.25 for Z.

To reach failures both early and late, the class-table test first fails the log at byte 0, before any case is propagated, then runs successfully once with a capturing log to learn the log's size. It then fails the log at the last byte of the final report, after the iterations. The remaining code paths that raise overflow still need a look on my side to confirm they restore state the same way.